Message boxes can only show a short text today. Some warnings need to carry a long list, such as trend files that could not be read or that overlap. The user should be able to unfold that list in the box instead of getting a huge dialog. Tests need to check which details were offered.

Today `Platform::message` takes only a `pellwin::Message` (title, text, buttons, icon) and a parent. `QtPlatform` builds a `QMessageBox` from those fields. The test double `ScriptedPlatform` counts the visible top-level windows, records the message, parent and count in `shown`, calls `onMessage` and returns a scripted answer. Nothing can carry a long list, so a caller would have to pack it into the main text. `QMessageBox` already has an unfoldable detailed text, so I want a separate `detailedMessage(message, details, parent)` call instead of a new field in the core `Message` type, which would reach into core code.

The base class gets a default version that ignores the details and calls `message`. That way any other platform still compiles and shows just the text. In `QtPlatform` and `ScriptedPlatform`, `message` forwards to `detailedMessage` with an empty `QString`, so each keeps one code path. Qt sets the detailed text only when it is non-empty, so plain boxes look as they did. The scripted platform stores the details in a new `Shown::details` field. A test should check that an ordinary message records empty details and that a detailed one records the exact string. It should also check that the default answer, Yes for YesNo and Ok otherwise, stays the same.